When no neighbourhood in a frame is flat enough to measure, the noise profiler should still succeed and report the floor estimate (0.8), never a made-up number. Otherwise a busy, high-contrast frame could leave the denoiser with an arbitrary sigma.

The existing profiling test covers the two ends. A flat frame gives the floor, and dotted frames hit the 40 ceiling. It does not cover a frame where every candidate neighbourhood is rejected as not flat, so nothing is measured at all. I still need to check what CudaNRProfileNoise does with zero accepted samples. Probably it averages over an empty set, or falls back to some default that is not the floor. Either would be a guess. The rule I want is plain: no measurement means the floor, 0.8, and the call still returns true.

The test should pin exactly that case. I build a black frame and paint a bright column just right of each sample point. I also paint the last column, because at the right edge the neighbour beyond the image probably resolves to that column, and the edge samples must be rejected too. I assert the call succeeds and the estimate equals 0.8 exactly. I compare exactly, not within a tolerance, because the floor is a constant and not a computed value.